When a program is started and waited on, its end is only noticed at the next periodic look, so every run reports and returns later than the program actually finished. Meanwhile the application keeps waking up on a fixed tick for the whole wait, even when nothing has happened. I want the wait to return as soon as the program ends, with an accurate waited time. Windows must keep painting and timers keep running during the wait. The time limit, reaping of programs that outlive it, and the behaviour without an application object must all stay as they are.

Today `runProgram` loops over a non-blocking `waitpid`. If the child has ended, or `waitpid` reports ECHILD, it marks the run ended. If the limit has passed, it hands the pid to `reapLater`. Otherwise it calls `pause(kStartProgramPollMs)`. With an application, `pause` builds a fresh `QEventLoop` with a single-shot timer for each tick, and without one it sleeps. So the end of a program is seen up to one poll interval late, `waitedMs` is inflated by that amount, and the process spins up a new event loop on every tick for as long as the program runs. The cause is that we have no signal of the child's end, only repeated looks.

Linux gives such a signal: a pidfd, opened with `SYS_pidfd_open`, becomes readable when the process ends. I'll move the waiting into one function, `waitForEnd(pid, limitMs)`. With an application it runs a single `QEventLoop`. A `QSocketNotifier` on the pidfd triggers a look, and a single-shot precise timer quits the loop at the limit. Without an application it blocks in `poll()` on the descriptor for the time left. The ping dialog is moving to the same shape, one loop woken by a socket notifier, so the two waits will match. I keep a timer at `kStartProgramPollMs` as the fallback where `SYS_pidfd_open` isn't defined or the call fails. There the behaviour is essentially today's, just inside one loop instead of a loop per tick. An alternative would be catching SIGCHLD, but a process-wide handler would clash with anything else that spawns children, such as QProcess. I'd rather not touch signal disposition from here.

Ordering matters. I open the descriptor before the first `reapIfEnded`. A pidfd taken on an unreaped zombie still becomes readable, so a child that has already exited is not missed. Reaping first and opening afterwards could attach to a reused pid. `reapIfEnded` retries `waitpid` on EINTR and counts both `r == pid` and ECHILD as ended, whatever the exit code or signal. The descriptor has to be closed on every return path, so a small RAII closer holds it. It is declared before the notifier, so the notifier goes away before the fd is closed. Once the limit fires, I take one last look (`ended || reapIfEnded(pid)`). A child that ended right at the limit then counts as ended and isn't passed to `reapLater`.

There is one behavioural difference to keep in mind. The old loop broke out immediately on a `waitpid` error other than EINTR, with the run not ended and without `reapLater`. Now such an error just reads as "not ended yet", so the wait runs to the limit and then calls `reapLater`. In practice the pid is our own child, so that error path should not really occur.

The caller shrinks to `run.ended = waitForEnd(pid, limitMs)`, followed by `reapLater` when it hasn't ended. The `InputBlocker` and the clock stay as they are, and `waitedMs` still comes from the same clock, now close to the real run time. The old `pause` helper goes away. I need to add the includes for `QSocketNotifier`, `poll.h`, `sys/syscall.h`, `unistd.h` and `memory`. I should check that `kStartProgramPollMs` is an `int`, so that `std::min(left, kStartProgramPollMs)` compiles.

A test should run a short-lived child and check that `waitedMs` is well under one poll interval beyond its run time. It should also check that non-zero exits and death by signal count as ended, and that a program outliving the limit returns not ended and gets reaped later without leaving a zombie. Each case should be run both with and without a `QCoreApplication`. If I can force the descriptor open to fail, the timer fallback should be run through the same cases.